The truncation test only feeds cut-short copies of the legacy fixtures to xdoc2txt. The modern formats are never checked for a clean exit when their input ends early. Every fixture format should be covered, so that a truncated file of any type still ends with exit code zero.

The test TruncatedLegacyFilesEndWithExitZero loops over kLegacyFixtures only. For each one it reads the fixture bytes and runs the program on prefixes of length 0, 600 and half the file size. The regular fixtures from xdoc2txt_testing::FixtureExpectations() never go through this loop, so a parser that fails hard on a cut-off modern document would slip past. I want the same truncation check to run over both lists. The simplest way is to copy FixtureExpectations() into a local vector and append kLegacyFixtures. That reuses the existing loop body and avoids a second test.

I'm renaming the test to match its wider scope. This assumes FixtureExpectations() returns a vector of the same element type as kLegacyFixtures, which I still need to confirm. Broader coverage may expose crashes on truncated input in other readers. The HTML reader's block-tag list is also being reworked as part of this work, and the HTML fixtures will now pass through this path. The test pins down exit code zero for each truncated length across every format.